A client of the router simulator can send bytes with no newline, and the session's input buffer grows without limit until memory runs out. An overlong unterminated line should end that session with a "line too long" error, and the simulator should keep accepting new logins.

Today, when a read succeeds, the bytes are appended to c.in, and the loop then pulls out complete lines by searching for '\n'. If no newline ever arrives, nothing is ever consumed, so c.in keeps growing with every read. I want a fixed cap of 64 KiB. After appending, if the buffer is past that size and still holds no newline, I set c.out to an error message, clear c.in, mark c.closing and return. That reuses the existing closing path, so the connection is dropped the same way other endings probably are.

I check only when there is no newline at all. A large burst that holds several complete lines is still handled normally. A single huge read ending in a long fragment after a newline is only bounded once that fragment stands alone, which I accept. The test sends 70 KiB of 'x' after login. It expects the session to close, the answer to contain "too long", and a fresh login to still succeed.